While the cycles tab saves frames or images, the main window can still be closed, another project opened from the File menu or the recent list, or the open project switched. All of these can pull the project out from under a dump that is still running. The project should stay open and unchanged until the last picture is written, with visible progress and a working Stop.

Today dumpFrame disables the tab and shows the stop button. It then runs the dump with an afterPicture callback that calls QCoreApplication::processEvents between two pictures. That is how Stop takes effect, but it also lets every other event through: a close of the main window, the open-project action, a click in the recent list. Any of them can close or replace the database while FrameDump::run still reads from it. Disabling this one tab does not protect the rest of the application.

Instead of guarding each entry point by hand, I want a modal progress (BusyWork) that holds the project for the length of the work. It sizes to the picture count, rows.last() - rows.first() + 1, and allows Stop. The progress callback updates both its label and the status bar. afterPicture sets its value from dump.picturesWritten(). cancelRequested now checks the existing flag or busy.stopRequested().

The lambdas capture busy by reference, so I clear dump's callbacks before busy goes out of scope. No callback may outlive it. The main window's refusal probably has to check whether a BusyWork is active and show a "The project is busy" status message; that part still needs work. The export dialog gets the same treatment; sample removal above ProjectStore::CompactAbove and the wizard, when it closes an open project, get a BusyWork without Stop.

A test should trigger close, open and a recent-list open during the first picture. It should assert that the window stays up with the same title and database, that no extra file dialog appears, and that the dump still reaches "Saving frames... 100.0%".